The simulated controller always answers measurement scans with values computed from its beams. That makes it impossible to replay a chosen sequence, such as 0, 0, 15, 12, when testing how a host reacts to particular readings. I want a simulator command-line option that sets the values, one per answered scan, given as N or N/M. The last value should hold, and a second flag should make the list loop instead.

Today ScanReplyBytes in measurement-result mode writes Measure(mode1, states) and Measure(mode2, states) from the beam states, skipping any measurement whose mode is 'K'. ControllerModel has nothing to override that. I'm adding a MeasurementScript member to the model with a parsed list of pairs and a repeat flag. Its parser, ParseMeasurementScript, handles N (meaning both measurements) or N/M. When the script is active, the scan reply takes script[0] and script[1] in place of the measured values.

The script should only move on when a scan actually carries measurement values. That means a non-empty reply while in MeasurementResult mode. Scans in other modes and silent-fault drops must not consume a value. In the options file I register --meas-values through AddValue. A parse error goes to Refuse with the "--meas-values: " prefix. --meas-repeat is a plain flag with TakeLast. Tests cover the play order, holding on the last value, wrapping when repeat is on, a single-measurement mode, and parser rejections such as "1,", "-1", "70000" and "1/2/3". A failed parse must leave the existing values untouched.